Confirming the device selection window currently overwrites the current records (header, maker, device and the start of the device buffer) inside the window model itself. The wanted outcome is that every way of ending the window leaves the current records untouched, and the session applies a confirmed choice.

Right now device_selection::confirm() copies the working copies over the current records before it marks the result as confirmed. It copies sfhead into fhead and copies sfhead's bytes to the start of device_buff so the database file keeps the choice. It also copies smanuf into manuf and sdevi into devi. That mixes two jobs: the model reports how the window ended and also commits the selection. It is also unlike cancel() and close(), which only set the result and mark the window finished. I want the model to be a plain outcome reporter, so I move the four assignments into a free function, take_working_selection(), that the session calls after it sees selection_result::confirmed. That seems cleaner than adding a flag to confirm(). The header comments need updating to say that no ending changes the current records.

Callers that relied on confirm() committing, which are probably the session and maybe others, still need a look so they call the new function. In the tests, a call goes after model.confirm() and after double_click_device. One test should pin down that right after confirm() devi still holds the old name ("W25Q64JV"). It should then check that after take_working_selection() devi, manuf and fhead's offset reflect the working choice.